The LAZ writer cannot compress the extra bytes of point formats 6 to 10. It only handles the point-wise byte item for the older formats. Writing layered chunks needs a byte encoder that mirrors the existing layered byte decoder, so that files we produce round-trip through our own reader and other LAZ readers.

This header declares an encoder for the point-wise byte item, which keeps the last record's bytes in mLast and one SymbolModel per byte. The decoder side already has LayeredByteDecoder for BYTE14 version 3. It keeps a layer per extra byte, and its models are kept apart per scanner channel in a private Context struct. Nothing can produce that format yet. I am moving that context into a shared LayeredByteContext and giving ByteModels a model(index) accessor. That way the encoder and decoder hold exactly the same per-channel state and cannot drift apart. The point-wise encoder then uses ByteModels too, instead of a raw vector of models.

The new LayeredByteEncoder mirrors the decoder. start takes the first record raw in its channel. encode codes each byte against that channel's last bytes, using its own EncodedLayer per byte. finish appends the layer bytes to ChunkLayers. The channel always comes from the point encoder, so both sides switch contexts at the same records. The first point seen in a new channel should seed that channel's context, as the decoder probably does through ChannelContexts. A test should encode chunks with several extra bytes and channel changes, then decode them with LayeredByteDecoder and check the bytes come back identical and damaged() stays false.